In the line window, edits to the answers panel's target field are not part of the document's undo history. Undo and Redo skip over them, so the user cannot take back a typed target. Each visit to the field should undo as one step, and undo should restore the target's answers as well.

Today the panel connects the target's QLineEdit::textEdited to a lambda. It reads the target, sets the warning sign, marks the field and emits TargetEdited. The document's undo stack never hears of any of it. I'll move that lambda's body into a private TargetTyped, so that applying an undo or redo runs the same validation and reschedules the answers. Then I'll add TrackUndo(TLineDocument&), which the window calls from ConnectPanels, and which pushes a TTextChange keyed by the document's Typing for the target part. That way the keystrokes of one visit probably merge into one step until editingFinished calls EndTyping.

The hard part is knowing the text before an edit. The field can signal textChanged before or after textEdited, and its own undo gives only textChanged. So I'll keep targetShown_ and targetBefore_ up to date on every change, and pick whichever differs from the current text. When nothing differs, I push no step. The apply step calls setText only when the text differs, so the cursor and the field's own undo survive. A test should check that several keystrokes undo in one step, that Undo restores both the text and the warning state, and that a Redo which changes nothing pushes no empty step.